The names for the amplifier's settings-dump reply length, its settings-string length and the decode function are too generic. They read like local app settings rather than the remote amplifier's reported state. Renaming them consistently would make the receive path and the tests clearer to read.

Today receiveChunk compares rxBuffer's size against settingsReplyLength. When the buffer holds exactly 32 bytes, it returns SettingsComplete with the rightmost settingsStringLength (28) bytes and clears the buffer. When the buffer grows past 32 bytes, it discards it. The bare "settings" prefix clashes in meaning with the surrounding RemoteSettings, loadRemoteSettings and applyRemoteSettings names, so I want the constants and decodeSettings to carry the "remote" qualifier too.

This is a pure rename: remoteSettingsReplyLength, remoteSettingsLength and decodeRemoteSettings. The values, the equality and greater-than checks, and the right() slice all stay the same. Every user has to follow in the same step: the header declarations, the decoder definition, SettingsDump::applyRemoteSettings and the test calls. I'll leave settingsRequest as it is. I should still grep for other users of the old names. The existing decode and receiveStep tests should pass unchanged apart from the new names, which confirms the behaviour has not changed.